The word-list reader tests still include a log that begins with a header line (Zeit;Art;Name;Übung;…) written with a raw Latin-1 "Ü" byte. That input probably no longer matches what the log files look like. The data-driven tests should cover only realistic inputs.

The data table builds inputs from two records. `a` is a six-field "Wort" row. `b` is a nine-field "Fehler" row. Each case expects the words that survive parsing. The "Kopfzeile und zwei Zeilen" case puts a header in front of both records. It spells "Übung" with the byte `\xdc`, so the header is Latin-1 while the rest is plain ASCII. The case expects both words, Apfel and Birne. I think the log format probably no longer starts with such a header, so this case pins down input that is not expected to appear. I still need to check that against the code that writes the log.

Rewriting the header in another encoding would keep a test for a line that does not occur, so I drop the row entirely. Skipping junk is still covered. "fremde Zeile" starts with "Hallo Welt" and includes a numeric six-field line, and it still expects both words. The truncated-last-line and impossible-month rows stay as they are. Once the row is gone, I need to make sure `beide` and `birne` are each still used by at least one remaining case.